The fulfilment options dialog is out of step with the rest of the application. The list lookup accepts free typing, and when two lists share a name it can land on the wrong one. The service and item lookups show a bare list with no title and no sensible width, and nothing lets a user empty them again. The delivery date box is its own copy of a date field that the application already has elsewhere. The dialog should offer a drop-down of real lists that picks the intended one, titled lookups that can be emptied, and the shared date field.

The dialog has its own date widget, TDeliveryDateEdit. It is a plain QWidget that builds a line edit and a "..." calendar button, parses typed text through readTypedDate and expandYear, and keeps its own m_date. It behaves like the project's shared date field, which starts empty, shows a display format and reads two-digit years as 1950 to 2049. I will make TDeliveryDateEdit a thin subclass of kv::DateField that only passes kDisplayFormat. The members window code also uses that shared field, so the two screens will parse dates the same way. The parsing helpers, lineEdit(), the dateChanged signal and the private handlers all go, because the base class provides them. Any caller of readTypedDate or lineEdit() still needs checking.

For the list lookup, setListText currently sets the lookup's text and relies on listRowForText to map that text back to a row. Once the lookup becomes a non-editable drop-down, matching on text cannot tell apart two lists with the same name. Instead, setListText will pick the row QueryListLookup is positioned on when that row has the requested name. A name that matches no list leaves the lookup empty and keeps OK disabled. listRowForText is then unnecessary. I will also add an m_filling flag. Filling the dialog from a list's defaults sets the service, item and quantity programmatically, and those changes probably should not trigger the handlers that switch the radio groups to "Selected …". QScopedValueRollback can hold the flag only while the fill runs.

The service and item lookups each get a one-column model with a "Service" or "Item" header, shown in a tree view whose column is kLookupWidthChars (40) average characters wide. The closed combo stays narrow so the captions beside it still fit. A drop-down list has no empty row, so Delete or Backspace on the focused combo will set it to index -1. That counts as a user change and moves the radio group to "Selected Service:" or "Selected Item:", so OK stays disabled until something is chosen. Emptying the item must not reset the quantity. A quantity change selects "Selected Item:" even when the new value is 0. kDesignWidth and kDesignHeight (417 by 524) record the intended size.

The tests should check the following. The list lookup is not editable. Each lookup's header reads its title and the column is at least 40 characters wide. Delete and Backspace empty the lookups, switch the radio group and keep OK disabled, while the quantity stays 3. Setting the quantity to 0 still selects the item option. A list name that matches no list leaves the lookup empty.